Several screen files each carry their own private copy of the "fetch HUD sprite instance by slot" lookup, and the copies differ. Some check for a missing instance table and an out-of-range slot. Others, including the menu screen painter, index the table directly. I want one shared lookup that every screen uses, with the same defensive behaviour everywhere. Painting the menu highlight, prompts, popups and the level HUD should then behave the same way when a slot is empty or missing.

In the menu screen painter, a file-local `hud(i)` reads `Game::stateStatics.hudInstances` through `JArray::getRef` and turns a null reference into `nullptr`. It does not check whether the array itself is null or whether `i` is in range. The popup code and `hud_draw` do both checks. The level-screen and prompt files have the same unchecked form under the names `hudInstance` and `instance`. So whether a bad slot quietly yields no instance depends on which file asks, and the logic is repeated five times.

I'll put one free `hudInstance` in a shared support header and include it from each of these files. It will do the fuller check: null table, `i < 0`, `i >= length`, then a null slot. It is a free function rather than a member of `Game`, because besides `Game` member functions the callers include the `hud_draw` namespace. Inside `hud_draw` I'll add a using-declaration so the existing unqualified calls keep resolving. In the menu painter, both highlight loops switch to the shared name. Their own guards stay as they are: the `nullptr` check before `setAnim`/`setY`, and the `!isNull(g)` check before `paint`. The local helpers have to go in every file, otherwise the names clash or the old copies quietly linger.

Callers that passed valid indices should see no change. The only new behaviour is a `nullptr` return where the unchecked copies would have indexed out of range or into a null table. A test should cover four cases: a null instance table, a negative index, an index equal to the length, and an empty slot. All four should return `nullptr`, and a populated slot should return its instance.